When a user opens the typed-formula dialog for one graph and something redraws underneath it (a resize, for example), the formula they then submit can be compiled into the other graph's library slot. Cancelling the dialog also does not reliably restore the last accepted formula after a rejected text. Typed formulas must always go to the graph the dialog was opened for, and a cancel after a rejection must restore that graph's formula. Related fixes: recentring on resize and on modifier-clicks should round the new origin consistently, and the a/b/c spin boxes should line up with their labels.

Today `Nf11Click` records `AltNumber = CurGraph`, calls `Korvel.Init_Number` for that slot and runs the dialog modally. The library keeps one "current slot", though, and other code changes it too. `EvalAlt` calls `Init_Number(n)` whenever `AltReady[n]` is false, and a redraw can happen while the modal dialog is up. If the other graph is redrawn in the meantime, `Button1Click` calls `CompileFormula` into whatever slot was selected last, not necessarily `AltNumber`. So the cause is a shared piece of library state with no record of who set it last.

I want every slot change to go through one helper that calls `Init_Number` and remembers the number in a global. That covers `Nf11Click`, `FormDestroy`, `RestoreAcceptedFormula` and `EvalAlt`. `Button1Click` can then reselect `AltNumber` just before compiling if the remembered slot differs. I could reselect the slot unconditionally there. But `Init_Number` may have side effects in the library, so I would rather only call it when the remembered slot is wrong. Guarding the redraws so they never touch the slot while the dialog is open would be more invasive, and it would leave graphs undrawn. `ResetProgramState` must reset the remembered slot to 0, matching "nothing selected yet". Otherwise a stale value could make `Button1Click` skip a reselect it needs.

The cancel path currently checks `!AltCompiled[AltNumber]`. That reflects the slot's overall state, not what happened during this opening. A slot that never held a compiled formula looks the same as one the user just broke with a rejected text. I want the dialog to carry its own "a text was rejected since opening" flag. `Button1Click` sets it on a failed compile, and `Nf11Click` clears it before `ExecModal`. On anything other than `mrOk`, `RestoreAcceptedFormula` then runs exactly when the slot holds a failed compile from this opening. There is one case to think through: a text is rejected and a later text is accepted. The result is then `mrOk` and `SelectFunc` runs, so the flag left set is harmless. It is cleared on the next opening anyway.

Next, the recentring maths in `FormResize` and `FormMouseDown`. The world point under the centre or under the click is kept as a double, but the numerator was formed in double before dividing by `UnitX()`/`UnitY()`. The new `Spin3`/`Spin4` values were also built in double arithmetic. I will do both steps in long double and only store the intermediate point as a double. That probably matches the long double arithmetic the drawing uses, so `RoundToInt` lands on the same pixel in borderline cases. Alongside, `DrawGraphic` will place an undefined or non-finite point at `OY`, treating it as 0, instead of sending it below the rectangle. The formula slot handling feeds into that path too.

A small layout fix rides along. `SpinA`, `SpinB` and `SpinC` sit at `kLabelTop - 3`, while their labels are at `kLabelTop`. I will put the spins at `kLabelTop` so each row lines up.

Tests should pin down a few things. With the dialog open for slot 1, an `EvalAlt(2, …)` call before pressing the button must still leave the compiled text in slot 1. After `ResetProgramState`, the remembered slot must be 0. Cancelling after a rejected text must call `RestoreAcceptedFormula` for `AltNumber`, and cancelling without one must not. A resize that keeps the same centre must leave `Spin3`/`Spin4` unchanged, and a shift-click must set them from the long double expressions.